A file's old name should reach the new name in a numbering rename exactly as it is written. Today the $OFN and $EXT placeholders are expanded first, and the console variables are applied afterwards to the whole result. So an old name that contains "$DATE", "{n}", "$INPUT" or a user variable's name gets rewritten, or even prompts for input. Only the pattern's own text and the number should go through the variables. Files found by a search, which the main list shows as full paths, also need to be tied to their own directories so the batch list shows them by name.

Right now ExpandPlaceholders copies the pattern into one string and calls ReplaceFirst three times: the position for "$NUM", the old name up to its first dot for "$OFN", and the old name from its last dot for "$EXT". Each search runs over the text the step before produced. BuildNewName then passes the whole string to console::ReplaceVariables. Once a piece of the old name is in the string, nothing marks it as different from the pattern. As a result, "$TAG.x" with "$OFN" comes out as "draft", and an old name of "$EXT.txt" has its own "$EXT" taken as the placeholder.

My fix is to keep the expansion as a list of console::TextPart pieces, where each piece says whether it is open. The pattern starts as one open part. ReplaceFirst looks only inside open parts. When it finds the name, it cuts that part into the text before, the inserted value, and an open remainder. The number goes in open, since it is only digits and the tests expect it to behave as before. The $OFN and $EXT values go in closed. Because later placeholder searches skip closed parts, this also fixes the "$EXT.txt" case inside the expansion itself, not only in the variable pass.

I could escape the old-name text before substituting and unescape it afterwards, but that would need an escape syntax the console variables respect, and it could clash with names that already contain it. I could also apply the variables to the pattern first, but then a variable that expands to "$OFN" would become a placeholder, and the order the header documents would change. Passing the parts through keeps the boundary exact. This means console::ReplaceVariables needs a form that takes the parts and substitutes only in open ones, and I still need to check or add that on the console side. ExpandPlaceholders keeps its string return by joining the parts, and its header comment must say that the old name's parts are not searched again.

The main-list work comes with this. When the list shows search results, the listed directory is empty and the entries are full paths. BindEntry keeps a listed entry with the listed directory. Otherwise it runs SplitEntry and cuts the name at the last platform::kPathDelim, so the directory keeps its trailing delimiter and EntryText rebuilds the entry with its directory marker: "/b/c/" becomes "/b/" plus "c/". A bare name gets an empty directory. The batch window then needs to store that directory for each row and read it back before falling back to the listed one.

The tests should pin down that old names containing "{n}", "$DATE", "$VARFN", "$INPUT", "$EXT" and a user variable all come through unchanged, and that the input prompt is never called. Pattern text such as "$V$NUM", "$DATE" and "$DIR" should still expand. The existing "$OFN" on "$TAG.x" expectation changes to "$TAG". For BindEntry, the tests should cover listed entries, a found file, a found directory, and a bare name.